Out of the box, the weather module shows nothing useful. It only knows the XML feed, and the default server setting is a local port that rarely has anything listening. A freshly installed bar should fetch real weather by default from a public forecast service, using the town's coordinates. The XML feed should still be used whenever a server is configured for it. This matters because most users never set up a feed server, so today their weather panel stays empty. The public service's credit must appear wherever its data is shown.

Today frmMeteo::ConnectToWeather always calls FetchXoap, which builds its URL from Keys::WeatherServer, and onDownloadFinished always parses the body as XOAP. The only source is an XML server, and the default setting points at a local port. To fix this I am adding a second source: the public forecast service. It is chosen by a WeatherSource setting, which defaults to "auto" and picks XOAP only when WeatherServer is non-empty. The service's address is its own setting, so a mirror or a test server can take its place. I am also emptying WeatherServer's default.

I considered a separate module, but the display, the waiting state and the picture logic are all the same. So I keep one module. It remembers which source is being fetched, m_fetchingSource, and routes the parse step on that. The "already fetching this town" shortcut must now also compare the source; otherwise a switch of source mid-download would be swallowed. The request needs coordinates, so a town index outside the table should go down the same invalid-URL path as XOAP does. The licence credit goes in the tooltip, which is cleared again for XOAP. The date label gets a more specific object name, labMeteoDate, and the existing tests that look it up must follow.

TestApp must point the service address at a closed local port, so no test ever reaches the real service. The bar test's RunningBar gains a json flag that aims the address at the local FeedServer instead. The new test runs in both skins. It should pin down the exact request line: path, latitude and longitude for the default city, the current fields, the units and timezone=auto. It should also check that the recorded JSON gives the temperature label "12°C", wind "SSW", and picture 30.bmp from the skin's own folder.